The values written to the factory-reset and device-reset registers are spelled out separately in several places: the session that writes them, the emulated device that interprets them, and the settings value table. Each place writes them differently, as literals or as private constants. They should come from one shared definition, so that the client, the emulator and the user-facing names cannot drift apart.

Today Session::factoryReset holds its own local constants: 3 for settings and EDID, 2 for settings only, 1 for EDID only. It picks among them with three if-branches. resetDevice writes a bare 1. The emulator's settings feature declares kResetEdid = 1 and kResetSettings = 2 in an anonymous namespace and compares the device reset against a literal 1. The value table for "edid", "settings", "all" and "reset" repeats 1, 2, 3 and 1. Nothing ties these together, so a change in one place would silently break the round trip.

I'll put a resetcode namespace next to reg in the register header. FactoryEdid and FactorySettings are bits, FactoryAll is their OR, and Device is 1. Because the factory values are bits, the session can compose the value by OR-ing instead of branching. It still rejects the case where neither flag is set. The emulator's range check becomes what > FactoryAll. A test should pin down that each user-facing name writes the value the emulator counts as the right kind of reset.